Cancelling a firmware update only takes effect while frames are being programmed. While the form waits for the bootloader to answer the version request or the erase command, the abort request is ignored, so a stuck or slow device keeps the user waiting until the answer timeout runs out. Every device exchange should honour the abort. The tests also need a way to stall the fake device at any command, not only while programming, so the behaviour at those earlier steps can be checked.

In TFormBoot, Button_ReadBL_verClick and Button_EraseClick call ExchangeFrame with the HID handle, the command and the DeviceAnswer timeout, plus the answer buffer in Button_ReadBL_verClick. They never see FAbortFlash, so an abort raised during these two waits is noticed only after the exchange returns. The programming loop probably passes the flag already, which is why cancelling works there and nowhere else. My fix is to pass FAbortFlash to these two calls as well. The other option would be to check the flag after each exchange returns, but that still leaves the user stuck for a full answer timeout.

The tests stall the fake device with fake_hid_hold_at_program(n), which can only hold during programming. I want one helper that takes a command code and a frame count, fake_hid_hold_answer(cmd, n). The existing FullUpdate and SecondArrivalDuringProgrammingStartsNothing tests then use code 0x03, which should be the program command if the fake uses that byte for it; I need to confirm this in the fake before relying on it. Passing 0 still means "stop holding", as it does now at the end of FullUpdate. The rest of those tests stays the same: the holding counts, the bar values 44 and 88, and FlashProgress equal to frame minus 2.

After this, new tests can hold the answer to the version or erase command, request an abort, and check two things: the exchange returns promptly, and the log shows the matching "cannot be read" or "Erasing failed" message.